New quilts are set up today by scripting the "Choose Map" and Wild Corner dialogs through a fake user. Cancelling a run also means writing a progress callback that returns false. Callers want to set up a new quilt directly, with the same random draws as before. They also want to cancel a run with an ordinary stop token, keeping progress reporting purely informational.

ConfigureNewQuilt copies the detail settings into the maps and then installs a NewQuiltAnswers interaction. That interaction clicks the kind's radio button, ticks "Use Random Settings" and types N into the Wild Corner dialog, and then OnSetMapping and, when N is given, SetWildCornerQuilt drive the dialogs. I rename it NewQuilt. It will call the app's apply functions directly: it takes the current ChooseMapFields with useRandom set, then CornerWildFields with N replaced and useRandom cleared. The draws and the changed state have to stay the same as a user answering that way would produce. A test should compare encoded sessions against seeds made the old way. The knot flag now goes through detail.hexKnot and PushDetailToMaps.

StepProgress turns into a void report. RunSteps and RunToLimit take a std::stop_token before the progress callback. The stop is checked just after each report, and once a stop is requested the run ends with no further report. In this file the lambda stops returning true and passes {} for the stop. The gallery passes its token straight through. Every ConfigureNewQuilt caller gets the new name.